The memory overview comment no longer matches how records and their arrays are laid out. It says a deletion from a block-written array lowers the count and keeps the room, but deletions from packed records move the following arrays down. It also says nothing of where array tables live. Readers of the memory rules need an accurate description to avoid freeing or reusing memory wrongly.

The overview describes three kinds of memory. The blocks paragraph says each finished node is written as one chunk of "record, arrays and strings". The heap paragraph lists owning adders' records, top nodes, handed-over or stringDup'd strings, and edited node arrays, with no mention of array tables. The closing paragraph says a deletion from a block-written array lowers the count and keeps the room. That last part is wrong for packed records. The record-form comment beside ArrayTable says a deletion moves the arrays after the deleted record down so the packed form holds. Records built for adding, by the adders or as top nodes, now carry their table right after them in the same allocation rather than starting out packed.

I only need to rewrite the comment. The blocks paragraph should say the arrays are packed right after the record, each exactly its count long. The heap paragraph should add the tables: the one sharing a top node's or adder's allocation, and the separate one a packed record gets when first added to (unpackArrays). The final paragraph should split deletion into two cases: a packed record moves what follows down (the routine that does it, probably takeOutRecords, needs a look to confirm its name), and an array reached through a table just lowers its count. Addition beyond the count still moves the array to the heap. There is no behavior to test. I should reread the wording against the ArrayTable comment so the two stay consistent.